When an application handler attached to the XY plot (OnMouseDown, OnMouseMove, OnMouseUp, and OnAxisZoom, which fires on release) throws, the exception leaves the plot's Qt mouse event handler and propagates into the event loop. That is undefined territory in Qt and can bring the application down. Each such failure should instead end inside the plot's event handling and be reported once, the same way other widgets already report handler failures. The plot should keep working afterwards: it should return to idle, repaint normally, and keep the same drawing canvas.

Today each of the four Qt overrides, mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent, builds a TEventAt, runs the plot's own gesture step (MouseDown, MouseMove or MouseUp), and then calls the matching application callback when one is set. Nothing catches an exception. The callback can throw, and so can anything the gesture step calls into. OnAxisZoom is one example: it runs from the release. Either way the exception escapes into Qt's dispatch, which is not built to unwind exceptions. The fix is to run each override's body inside Guarded, the same helper TColorRefBtn now uses, so the failure is reported and the override returns normally.

I wrap the gesture step and the callback together in one Guarded call, not just the callback, because the release path runs OnAxisZoom inside MouseUp. Wrapping them together also means a failing OnMouseDown or OnMouseMove skips nothing after it, since the callback is already the last thing in each override. TEventAt is computed outside the guarded block because it only reads the event. The button needed a QPointer check because a handler could destroy it. The plot's overrides do nothing after their callbacks, so I don't need one here.

One edge case needs a look. If MouseDown itself throws partway through, the gesture state could be left half-set. The test therefore has to check that MouseState comes back to msIdle afterwards. The test should fire press, double click, move and release with a throwing handler. For each one it should check that exactly one report comes out, then clear the handlers, repaint, and confirm the plot is still valid, still uses the same DrawCanvas, and still reports only that one failure. The paint path's tick-label and draw-end handlers, and a palette change that redraws the bitmap, belong in the same test table. Those paths probably need similar guarding elsewhere in the plot.